When a model rejects a request because it does not take tools, the failure notice gives only general advice about tools. It offers no direct fix. Users should be told to turn tools off for this conversation and retry, and be offered that action. This covers servers like Ollama that answer "does not support tools".

Today adviseHttp works through a chain of checks on the status and the body. It handles rate limits, then 5xx or web-page bodies, then context-length wording, and so on. A body like "tools is not supported for this model" gets some advice that mentions tools, but it sets no flag, so the UI cannot offer the one fix that works. I am adding a branch right after the 5xx/web-page check. It requires the body to mention tools, tool_choice or function calling, and also "support" or "支持". That covers "does not support", "not supported" and "unsupported". The branch sets offerToolsOff on the FailureNotice alongside new advice about turning this conversation's tools off.

Requiring both words matters. An error like "messages with role 'tool' must be a response to … 'tool_calls'" is a malformed history, not a model without tools, and turning tools off would not help it. "tool_calls" does not contain "tools", so that body falls through to the later advice about tool calls. The tests must pin this down. Both the plain and the Ollama "no tools" bodies should get the new advice with offerToolsOff true. The tool-message case should keep its advice with the flag false. Wherever the UI shows failure actions, it still needs a look so it offers the tools-off retry.